The plot reads an input file only as plain lines of second plus three values. When the loaded file is an IAGA-2002 file, its header and data records are not understood, so the plot stays empty or wrong. A fourth component, when the file carries one, is never shown. Components a record leaves out should show as gaps, not as drawn values, both in the samples and in the grid values.

Today AddInputLine calls ParseLineSeconds on every line and always sends three values to FNewSamples.Append. So an IAGA-2002 file, with its header records, column header and comments, either yields nothing or yields guesses. There is now a shared input decoder that detects the format from the first line and fills a TSample. That sample carries a second, up to four values and a per-component Present mask. I want the plot to use that decoder rather than parse lines itself, so the plot and the conversion read the same thing. BeginSamples must call FDecoder.Restart(), because format detection and header state key off the first line of each read. Otherwise a second load would reuse the old file's format. I will take only TDecodedLine::Sample results and drop record, fraction-of-second and undecodable lines.

Each component becomes PlotValue when sample.Has(c) is true and NoValue when it is not, for all PlotComponents. AddGridValue gets the same per-component check, replacing the single whole-record Present flag, so a grid value missing one component leaves just that one blank. The parseline include then goes away here. Tests should cover three cases. A plain-lines file must plot as before, with three components. An IAGA-2002 file must skip its headers and plot its data. A record with one component absent must show NoValue for that component only.